The simulator's board description types are called `BoardSpec` and `SocSpec`, and variables holding them are named `spec`. These names read poorly next to the rest of the code. Rename them to "config" naming across the simulator, its tools and the tests so the vocabulary is consistent. No behaviour should change.

Today `sim::BoardSpec` holds the version, geometry, registers, NP info, learning memory size and a nested `SocSpec` for the power monitor. `BoardSimulator`'s constructor, `load_board` and `orbi_board` all take or return it. This test file's `Boards::add` takes a `const sim::BoardSpec&`. The device-list test copies `orbi_board(1)` into a `BoardSpec` and changes its product id to build an unknown board. This is a pure rename to `BoardConfig` and `SocConfig`, with the parameter renamed to `board_config`, and the header becomes `board_config.h`. I'm doing a clean rename rather than keeping type aliases, because leaving both names in use would defeat the point.

Every user has to move at the same time: the simulator header and source, the standalone simulator tool (including the `SocSpec::MonitorBus::I3c` reference), the CLI `--board` path, the shared SoC test helper, and the mesh discovery tests. Some places spell out `morla::sim::` in full, so a search has to cover both forms. Nothing new needs testing. The existing tests, this file's device-list test included, should compile and pass unchanged, which shows field names and defaults are untouched.